The capture window's selection exposes its raw state as public fields: an integer state where 0, 1 and 2 stand for none, being dragged out and made, plus the corners, the mouse-held and frame-drawn flags, and the drag position. Anything outside can write these and leave the selection and the frame drawn into the picture out of step. Outside code should only be able to read the state and corners, and the state should have readable names instead of magic numbers.

Right now CaptureSelection keeps SelState as an int, the corners x1/y1/x2/y2, MouseHeld, BandDrawn and dragX/dragY all public. The frame is drawn into the picture by inversion, so BandDrawn has to match the picture exactly. eraseFrame only inverts when BandDrawn is set, because inverting an undrawn frame would draw one. If a caller flips that flag or moves a corner, the next erase corrupts the picture. I'm making all of these private members with a trailing underscore. The state becomes an enum class with None, Dragging and Made. Read-only accessors keep the old names, SelState(), MouseHeld() and BandDrawn(), so callers change very little. The corners are exposed as startCorner() and endCorner(), returned as QPoints. I'm not adding setters: every legitimate change already goes through mouseDown, mouseMove, mouseUp, moveBy, cancel, cutSelection, sent and sendFailed. dragX_/dragY_ get no accessor at all, since they only matter inside mouseDown and mouseMove.

The corners stay in drag order until the selection is cut, so startCorner can be below and right of endCorner. The tests have to check that too, and that after cutSelection the corners come back normalised. Every comparison against 0, 1 or 2 needs rewriting in terms of the enum. The same goes for callers outside the class; the form, for example, builds its opening hints from the none state. Tests should check the state at each step, the flags through the accessors, and the corners through the QPoint accessors.